The emulated line's set of modules is fixed when the line is built from a list of factory addresses. Nobody can add a module to a running line or take one off. That makes it impossible to rehearse commissioning, where a module fresh from the box, possibly one left at 4800 bit/s, is plugged onto a line and given its address. The emulator should let a module be plugged in while it runs, at its factory address and a chosen speed. It should also let modules be unplugged by their current address, or all at once. The window should follow along.

Right now the Line constructor builds every Module up front. It hands out serial numbers through a local QHash counting how many modules of each factory address came before, and then that counter is gone. powerUp restores each module from m_store, or from the factory config, and adds a Reader for each module's baud if none exists yet. Adding a module later would need the same serial-number counter, so I'm moving it into the member m_made. A plugged module then gets the next serial for its address, not a repeat. The reader check moves into listenAt, so powerUp and plug share it.

A plugged module is new from the box. It should not pick up anything an earlier module with the same serial stored. So plug writes the factory config, with the requested baud, into m_store under the new serial. Then it powers the module up with that config, appends it, and makes sure a reader listens at that baud. It returns the new index. unplug removes every module whose current address matches, or all of them for 0. It returns how many went and leaves the store alone, like a module on a shelf keeping its memory. Removing modules shifts indexes, so a separate modulesChanged signal lets the window rebuild its panels instead of only refreshing them. Both methods emit it along with changed. unplug emits only when something actually went.

The test should pin down several things. A module plugged at 4800 answers only to traffic at 4800. A plugged module at an address whose earlier module stored a new address still starts at its factory address. A module's index is returned. Repeated unplugs of a gone address return 0. Unplug(0) clears the line. modulesChanged fires once per real change.